A running game cannot be paused today. Players want P, the Pause key, or a gamepad's Start button to freeze a one- or two-player game and resume it later. While paused, the status line should say "Paused" and keep showing the scores, so the state is clear.

Right now TGameField::DrawStatus fills the status strip and draws both texts itself, and it fetches them from its own StatusLeftText and StatusRightText. The view can pause the field by skipping Field->Tick. But then the field's redraw paints the rules' message, and the view has no way to put "Paused" in that place. I don't want the field to know about pausing, because pausing belongs to the view. So I'm splitting the drawing into a static DrawStatusLine that takes the left and right texts. DrawStatus just calls it with the field's own texts, so it draws exactly what it drew before. The view can then call DrawStatusLine after Field->Draw, with its paused left text and the field's right text, and the scores stay where they were.

Elsewhere the box needs a paused flag. The flag has to be cleared in SetState so a new game starts unpaused. TogglePause must do nothing when no game is running. StatusTexts has to compare against the view's left text, so the line repaints when the pause is toggled. A test should check three things. A paused tick does not step the game. The status reads "Paused" while the right text stays the field's. Resuming brings back the game's own message.